With nothing selected, the editor still keeps a selection mask the size of the whole frame, filled black to mean "all editable". It should instead let an empty mask mean "nothing selected, everything editable". That saves a frame-sized buffer and removes the need to keep the mask in step with frame resizes. Selection tools, painting and undo should behave as before.

Today SelectionClear and AbandonSelection reset SelMask to FrameRec's width and height, all black. FixFrameSize then shifts and resizes it with black fill whenever there is no selection. ToolController::Tail clamps its work box to the mask's size and scans each row of the mask for white. I want an empty mask to stand for "everything editable". That means every reader of SelMask has to accept the empty case. Tail treats it as whole-span editable and clamps to the work image only. FixFrameSize leaves an empty mask alone. SelectionInvert first builds a full-frame black mask before flipping it, or the resize would fill the empty mask white and the flip would select everything. Other readers of SelMask.Row or Width probably need the same check, and I still have to go through them.

The tests must stop assuming a frame-sized mask after ShowFrame or a clear. The undo test after FixFrameSize should accept either an empty mask or a full-width mask that is black at the far corner. The paint-test helper Selected should count an empty mask as selected everywhere.